Decoding a large plain-text file with many line breaks is slow, because turning CR LF and lone CR into LF costs time that grows far faster than the file size. Loading such files should stay fast, and the line-ending output must stay exactly as it is today.

At the end of decodePlainText the code first replaces every "\r\n" with "\n", then every remaining '\r' with '\n'. Each replacement shortens the string, so the tail after it probably gets moved, and with many line breaks in a long text that adds up to cost roughly quadratic in size. The fix is a single pass over the QChar buffer with a read pointer and a write pointer. A CR writes LF and skips one LF that directly follows it. Any other character is copied as is. At the end I truncate the string to the written length. Because the output never grows, working in place inside text.data() is fine.

The edge cases are a CR as the last character, which must not read past the end, a CR CR LF sequence, which should give two LFs, a lone LF, which stays as it is, and empty text. The result has to match the old two-pass replace for every input. A test should check these cases and mixed line endings against the expected strings.